The test helper that builds synthetic OB files lives in an odd, separate `test` namespace, while the rest of the test support code sits in `quorvant::testing`. Tests that pull in both namespaces end up mixing names inconsistently. The builder should sit with the other test helpers under `quorvant::testing`, and every test that uses it, this fault-injection test included, should refer to it there so the suite still compiles.

This fault-injection test uses the builder in two places. `WriteDocuments` writes a BW1 file and a BW3 file, each with a unit name set, next to older files that get saved over. `AShortWriteIsCarriedOnNotTakenForTheWhole` checks the reread file size against a fresh BW3 build. Both still call `test::OBFileBuilder`. The builder is moving into `quorvant::testing`, which is where the fixture helpers already live, so the old `test::` spelling will stop resolving. The other test files are being updated the same way.

I'll write out `quorvant::testing::OBFileBuilder` in full rather than adding a using-declaration. That matches most of the other call sites, which spell the whole name, and it keeps a bare `testing` from colliding with gtest's `::testing`. Nothing the tests do changes: same bytes, same unit names, same size comparison. It's purely a compile-level rename. The check is that this test builds and still passes. I'll also grep for any remaining `test::OBFileBuilder` uses elsewhere, since the old namespace will probably go away entirely.